Site definitions can carry regular expressions that strip or rewrite text in search results. Today a pattern that backtracks catastrophically, such as a nested quantifier over a long row, can hang a search, and it is run again for every row. A pattern that does not compile is quietly ignored, and the raw text, tags included, goes into the field. I want every regex rule bounded in the work it may do. A rule that fails should leave its field empty and be reported once per search under its rule name. It should not be run again for the rest of that search.

Right now `preg` checks whether the pattern is one of the simple tag strippers, and if not it takes a `QRegularExpression` from a static cache and calls `QString::replace`. If the expression is invalid, it returns the input text unchanged. Nothing limits the matching work. A pattern like `(a+)+$` against forty `a`s followed by a `!` can take a very long time. A row loop then repeats that cost for every row on the page. That is the real problem: one bad definition can stall the whole search with no message to the user.

The fix is to route non-trivial patterns through a bounded matcher. It is constructed from the pattern and reports validity and error text. Its replace takes a budget that it decrements and returns a result carrying a failure kind of None, Limit or Invalid. PCRE2 already has match and depth limits, but a per-call limit alone does not stop a page of rows from paying that cost once per row. So the budget has to belong to the search. A per-thread `PatternErrors` object, made current for the duration of a search, holds the budget. It records which rules failed and keeps the messages and codes. `preg` gains a rule-name argument so reports name the rule rather than the raw pattern. If no name is given, the pattern itself serves as the name. Outside a search there is no current errors object, so a default budget applies and nothing is recorded.

For failures I chose to return an empty string rather than the input. Leaking raw HTML into a name field is worse than an empty field, and the report explains why it is empty. A rule that has already failed in this search returns empty immediately, without another attempt. The cache becomes `thread_local`, holds shared pointers and is cleared once it reaches 256 entries, because long runs may load many definitions. The definition loader should also reject uncompilable regex markers at load time, giving PCRE2's reason and a one-based character position, so authors see the problem before any search runs.

Several edge cases matter for matching what `QString::replace` produces. Empty matches must advance without splitting surrogate pairs, and an empty match directly after a real match needs correct handling. Back-references with two-digit group numbers, unset groups and an escaped backslash must all work, and so must case-insensitivity, `(*CRLF)` multiline anchors and `^` anchoring when scanning continues from an offset. Large inputs with thousands of hits must stay under budget, while quadratic patterns over a 200,000-character page must hit the limit.

The existing test row "invalid pattern leaves text" changes, because an invalid pattern now gives an empty string. I'll add a data-driven test that compares the bounded replace against `QString::replace` for valid patterns. The test also checks that the validity flag agrees with `QRegularExpression`, that runaway patterns report Limit with empty text, and that broken patterns report Invalid with non-empty error text. The same valid cases should give identical results through `preg` outside any search.

A second test runs under a current `PatternErrors`. It repeats a runaway rule 500 times and checks that only one message and code appear for it. It also checks an invalid rule, and that a tag-stripping rule still works. The remaining field budget after one failure should be positive and at most `FieldSteps`. After many further failing rules the search budget should be exhausted, so even a trivial replace fails with `regex-limit`. Clearing the errors restores normal behaviour, and releasing the object leaves no current instance.